The bold blue "M"/"GT" marks that tell the user a value is held are built twice, with the same colour and weight. The tillobar pane has a private helper for them, and the quenster pane sets each property by hand. The two can drift apart. The marks should come from the shared pane look, so every pane's marks look alike. The panel colour should stay internal to that look rather than exposed with a BGR-decoding helper.

Right now panekit's header exposes a constexpr kPanelColor written as &H00BBGGRR& and a bgr() function that unpacks it. As far as the lines show, the only user is applyLook, which sets the palette's Window role from bgr(kPanelColor). Other code may still call bgr or kPanelColor, so I'll search for them before dropping both. Meanwhile the mark label is duplicated. TillobarPane has an anonymous-namespace mark() for Label_Accounting_Memory and Label_Accounting_GrandTotal. QuensterPane builds Label_Normal_Memory inline with the same stylesheet "color: #066cd2; font-weight: bold;" and the same accessible name and tool tip.

I'll move that helper into panekit as makeMark next to makeHeading, which already owns the #066cd2 blue. Both panes will call it, and the tillobar copy goes away. For the colour, a file-local QColor kPanelColor(0xFB, 0xFD, 0xFB) in the .cpp gives the same RGB without the conversion. That lets the header drop <QColor> and forward-declare QString instead. Any file that relied on the header pulling in <QColor> needs checking. A test should confirm each mark keeps its object name, text, accessible name, tool tip and style. It should also confirm applyLook still paints the Window role with RGB FB,FD,FB.